A study run with a posterior cannot be split into shards today. Only the ordinary study writes shard folders and merges them back. The posterior should be shardable too, with its error and prior options recorded in each shard's manifest. That way shards of one posterior study, and only those, can be combined.

The header documents a shard manifest whose "options" hold increment, tolerance, draws, seed, by, limits and concentrations. Nothing there describes a posterior's error model or prior. The check that shards cover one study exactly once, each with the partials its manifest names, is currently only part of the whole-study merge. I want posterior shards to reuse that check without going through the ordinary study's combining, so I am exposing it on its own as checkShards. It takes the manifest and the list of ShardFiles and refuses, naming the offending shard. The manifest documentation gains an optional "posterior": {"error", "prior"} object.

In the implementation, the posterior options go into composeManifest, parseJsonManifest and studyFingerprint only when the study is a posterior. That way existing fingerprints and manifests stay exactly as they were. A "posterior" object missing a text must be refused. Tests should pin down that the posterior options survive a manifest round trip, that non-posterior fingerprints are unchanged, and that posterior shards with differing priors are refused.